FSCRIPT with a single argument and FEXECUTE in its PATCH form (three arguments, the second being 'PATCH') both stop with error 1, "Generic error", because the script interpreter and table access were missing. Both now exist. FSCRIPT should run its script and give the script's last code as its value. FEXECUTE with PATCH should rebuild its output from the rows that the given select returns. If that statement cannot be opened, the output should simply be left as computed. Formulas that use these forms currently cannot be evaluated at all.

Today Script returns 0 for any argument count other than one, and for exactly one argument it calls call.Fail(kErrGeneric). Execute checks for the three-argument PATCH form before doing any work and also fails with kErrGeneric. Both are placeholders. The header comment says so: the forms that need tables or the script interpreter fail until those exist. The parser now provides an archive through GetArchive and a RunScript entry point, and script.h probably provides the line splitting. So the placeholders can go.

For FSCRIPT I cut the one argument into lines at CR LF, CR or LF and hand them to parser.RunScript. I put its return code into the result as an integer and return 0. The collected output lines are not part of the value. The script's last code is the value, and the existing test moves from error 1 to "0" for 'print 1'. The two-argument case keeps giving 0 without running anything.

For PATCH I do not want to branch early, as the old code did. The lines of a1 are still computed one by one in the pushed state and joined as before. Patching happens after PopState, on the built text. That keeps the normal path unchanged and lets a row refer to the computed output. A separate helper opens the row set with the third argument as the statement and an empty filter. It returns false at once when the handle is negative, and then the output stays as it was. Otherwise it walks the rows, reading Tipo as an integer and Testo as text. Tipo 0 restarts the accumulator from Testo. Tipo 1 restarts it from the computed output as it was before patching, not from the accumulator. Tipo 2 appends the byte 0xA6 and then Testo. Any other Tipo is ignored. The loop also stops once the bounded accumulator is over its limit. The handle is always closed before the accumulator replaces the output.

How patching interacts with the error code needs care. I only patch when the built text is not already over its bound. When the patch succeeds, I set the code to 0, so a successful table rebuild overrides a failing last line. When the statement cannot be opened, the code is untouched. So with no table t, FEXECUTE('7', 'PATCH', 'select * from t') gives "7" with code 0, because the line itself succeeded. A failing last line without a usable table still fails with kErrMacro.

The tests should pin down several things. The missing-table case should give "7" and 0. FSCRIPT('print 1') should give "0" and 0, and the two-argument form should still give 0. The test name should now describe the last-code behaviour. The comment above the PATCH test case still talks about a clear error and needs a look. It would also help to cover a real table with Tipo 0, 1 and 2 rows, including the 0xA6 separator, a Tipo 1 row after a Tipo 0 row, and an overlong result. Parser depth should be back to 0 after these calls. The file's header comment should now say that FSCRIPT runs the interpreter and that PATCH reads a table.